When a month is closed on another workstation while the movement-entry window is open, the clerk gets no clear handling. Saves and deletions are refused, yet entry still looks enabled. The window should notice the closure, tell the clerk, and leave the month read-only.

Right now EntradaMovimiento refreshes m_mesCerrado in activa(), but nothing in the window reacts to that flag. grabaLote and eliminar route every refusal through the generic db::ErrorBaseDatos message box. After a failed save, registraValor puts focus back in the field as though the clerk could simply retry. marcarTodo and limpiar still clear the entry fields.

I'll catch ErrorMesCerrado separately from db::ErrorBaseDatos and send it to a new cerradoEnOtroEquipo handler. That handler can probably set the flag, disable entry and show the notice, as the personnel window does. I'll also add an aplicaMesCerrado method that enables or disables entry from the flag, and keep the Limpiar button in a member (m_limpiar) so it can be switched too. activa() warns only when the month changes from open to closed, so a window opened on an already-closed month gets no repeat notice. Typed values must stay visible for copying, so limpiar and marcarTodo skip clearing when the month is closed. Tests should pin down three things: a save refused by ErrorMesCerrado leaves the text in place and does not refocus the field; returning to the window after the month is closed elsewhere warns exactly once; and Limpiar does nothing in a closed month.